When a listed conversion job is edited, the options dialog opens at whatever the last Add chose, not at the settings the user actually gave that job. Profile, folder, overwrite, rotation, sound track and subtitle choices are lost. Editing a job should reopen the dialog exactly as it was left for that job.

Right now the model in this header knows only the recent choice that SaveRecentChoice stores after an Add, meaning the profile and the output folder. Nothing records the full state the dialog was in for a particular job. So an edit can only restore that last-Add starting point. I want a plain value struct in the header that holds the catalogue place, the profile's selection values, same-folder versus a typed folder, overwrite, rotation, audio stream and subtitle mode. It needs defaults that match a fresh dialog. Then I add a getter that snapshots this state and an apply method that restores it.

This lives in the model, not the form, so the controller can keep a copy per job row without touching any widgets. There are edge cases. The profile may have left the catalogue since, and then the values of the profile now selected should stay as they are. If the folder is the same folder, it falls back to the auto text. AttachSource resets the picked sound track, so the apply has to run after AttachSource, and I say so in the comment. Tests should check that snapshot and apply round-trip correctly, that a missing profile keeps the catalogue's values, and that the audio stream survives when apply follows AttachSource.